On the chart import screen, picking a step file that has no dance-single chart should not get as far as the replace-chart question. The screen should name the file and say it has no dance-single chart as soon as the file is clicked, and the song's current chart should stay as it is.

ImportStepFile already returns ImportResult::NoChart for a file like none.sm, and the existing test shows the written chart is left alone in that case. What the screen does is the problem. A click on a file entry probably opens the replace question right away, so the user is asked whether to replace the chart before anyone finds out the file has nothing to import. Only after they confirm does the refusal show up. I want the click itself to read the file and check for a dance-single chart. If there is none, it sets ImportNotice to "no dance-single chart in <name>", leaves ReplaceQuestionOpen false and keeps Screen on ChartImport.

I could have left the click alone and let the question's yes path report the failure, but that asks a question that has no useful answer. The check at click time probably has to go through the same parser ImportStepFile uses, so the two can't give different verdicts. An empty file is the simplest case: zero charts, not a parse crash. The new test writes an empty Music/empty.sm, clicks at (320, 95), and pins down four things: the notice text with the file name, the question staying closed, the screen staying on ChartImport, and Chart() still equal to old. replace_prompt.h has to be included so the test can read ReplaceQuestionOpen.